Music and sound names are scattered as string literals and file-local constants across many screens. A test has to scan the source text with regular expressions to find them, and it misses names built at run time. The names should live in one place so code and test agree and a typo cannot slip through.

Today the statistics screen keeps its own file-local kMusic set to "music_game_menu" and passes it to PlayMusic in Idle. The help, duel-lose and duel-statistics screens each hold the same private constant. The lose, map, Velmo room and bonus statistics screens pass the literal directly. The splash screen uses "music_main_menu", and the game screen builds "musik_" plus the stage number. The sample-sounds test finds these by walking the game and framework source trees with regexes over PlaySound, PlayMusic and similar calls, and over constants named for a sound or music. That is fragile and depends on how the code is formatted.

I'll move the names into a shared header, SoundNames.h, with kMusicGameMenu, kMusicMainMenu, kStageMusicPrefix and a kCodeSoundNames list. Every screen, including this one, will include it and drop its local copy. The test can then read kCodeSoundNames and the framework's dialog click and hover sounds instead of parsing files. It should also build the stage tracks from kStageMusicPrefix, so the test and the game screen agree on the format. I still need to check that kCodeSoundNames really covers every name the code plays, because the test is only as good as that list. It should keep asserting that each listed name is in the archive.